Account, status and building filters in the user and key lists ignore case only for ASCII letters. A filter on "ærlig" does not find a row stored as "Ærlig", so people and units vanish from lists and printouts. Sorting by a column does not follow the order the program's lists are meant to have. The building, account and status drop-downs can show the same entry more than once when it is spelled with different case.

Wanted: these comparisons ignore case for every letter, Norwegian ones included. Sorted columns come out in the program's list order. Each drop-down entry appears once.

Today `userListQuery` appends bare `Konto = ?` and `Status = ?` conditions. `keyListQuery` appends a bare `Bygning = ?`. `orderByTerm` returns just the quoted column plus direction. All of these fall back to the columns' NOCASE collation, which in SQLite folds only ASCII letters, so "Ærlig" and "ærlig" are different values. `distinctRuns` drops a row when its text is empty or exactly equals the previous one, which relies on equal values arriving next to each other.

I don't want to change the columns' collation. Other programs use the same database and expect SQLite's own NOCASE, and the connection tests are being reworded to say exactly that. Instead, the program's own comparisons and orderings opt in to the list collation, through the helper in TextOrder.h, one query at a time. In `orderByTerm` the collation goes between the column and the direction, which is where SQLite expects it. In the equality conditions it follows the placeholder.

With a collation that treats "Ærlig" and "ærlig" as equal, the rows come out together, but their spellings may interleave. An exact comparison with only the previous text would then list duplicates. So `distinctRuns` keeps a set of case-folded texts, skips any text already seen, and keeps the first spelling it meets. Empty texts are still skipped. When `upperCase` is set, folding happens after upper-casing, which is harmless. `accountTabCaptions` gets the same treatment.

Other callers need the collation too. The print forms' building and column queries, the key-unit list's building filter and the account filter string are among them. I should check where `keyListQuery`'s `orderBy` comes from, since that path doesn't add the collation itself. In the tests, a Konto lookup with the collation should match "ærlig" against "Ærlig", and a plain lookup should return null. The unique-key test should use ASCII names, since NOCASE there stays ASCII-only. A test for `distinctRuns` should feed mixed-case, non-adjacent duplicates and expect one entry each, in first-seen spelling.